Several projection test files each define their own copy of a small test corpus: a struct holding row-major doubles with a row count, a dimension and a RowsView accessor, plus a seeded "clustered" generator. Some files also copy a ragged-row corpus and a scope guard that sets and resets the parallel thread count. The copies have drifted apart. Some name the storage `values` and the accessor `rows()`, others `data` and `view()`. I want one shared set of these helpers that every projection test uses, so fixtures stay consistent and new tests don't have to copy them again.

The serialization test file defines its own anonymous-namespace `Corpus`, with fields `values`, `n` and `d` and a `rows()` method that builds a dense `RowsView` with null offsets. Next to it is a `clustered(n, d, seed)` function. That function draws four Gaussian centres of dimension `d` from one seeded state. Row `i` is centre `i % 4` scaled by 3, plus 0.3 times fresh Gaussian noise. The PCA test file carries the same pair, byte for byte. The UMAP test file has a different `Corpus`, using `data` and `view()`, with labels, centres and a `row()` helper, plus its own `ThreadCountScope`. Another eigen-related test has yet another `Corpus` and a `RaggedCorpus`. The problem is copying, not behaviour: four slightly different fixtures for the same idea.

I'll move the common pieces into one shared test header, `corpus.hpp`, in a `testing` namespace. It gets a dense `Corpus` with `data`, `n`, `d`, `view()` and probably a `row()` accessor, a `RaggedCorpus`, `ThreadCountScope`, and the four-centre `clustered(n, d, seed)`. The names follow the UMAP and eigen files, `data` and `view()`, so the files using `values` and `rows()` have to change. I'd rather rename a few call sites than keep both spellings through a shim method. Two names for one thing is exactly the drift I'm removing.

The UMAP file's clustered generator is different. It takes a cluster count, a per-cluster size and a seed, and it records labels and centres. Its layout is also different, with members spread along local directions. I won't merge it. I'll keep it local, rename its struct to `Clusters` and derive it from `testing::Corpus`, so it inherits `data`, `n`, `d` and `view()` and adds only `labels` and `centres`. Its `clustered` overload has a different arity, so it doesn't clash with the shared one even if both are visible. The local declarations and uses of `Corpus` in that file become `Clusters`.

In the serialization and PCA files, a using-declaration pulls `testing::Corpus` and `testing::clustered` into the existing anonymous namespace inside `korvane::projection`. That keeps the test bodies short. Inside `korvane::projection`, the unqualified name `testing` refers to the shared helper namespace. I need to check that nothing else in these files refers to a `testing` namespace that could be confused with it. Gtest lives in `::testing`, so the lookup needs a look. The PCA duplication test pushes into `values` directly, so it becomes `data`. The serialize tests and `expect_same_positions` switch from `rows()` to `view()`. The build probably needs the header's directory on the test include path.

This is pure refactoring, so the check is that the existing tests still pass with the same numbers. The shared `clustered` has to keep the exact draw order: centres first, then noise per row, all from one state. Otherwise seeded expectations such as the bit-identical reload checks and the PCA thread-count determinism test could change quietly. `ThreadCountScope` must still reset the count to 0 in its destructor. The default `n = 0` and `d = 0` members matter for the PCA test, which builds a `duplicated` corpus and increments `n` by hand.